In headless mode there is no way to silence a stuck note or a runaway synth short of stopping the program. I want SIGUSR1 to silence every output the loaded arrangement uses, to report that in exactly one line on stderr ("tarvelo: panic: every output silenced"), and to leave routing running so the keyboard plays on. The help text should mention it. Set-list switching in headless mode, by SIGUSR2 and by a program change from the keyboard, also needs end-to-end coverage: one line per switch, and the next note routed by the new song.

Today headless mode loads an arrangement or set list, sends its initial messages, and routes live MIDI until SIGINT or SIGTERM. With a set list, SIGUSR2 selects the next song. The existing integration test checks the initial messages and the routing against real JACK clients: a keys client plays into the program, which feeds two synth clients. The panic action the window offers has no headless equivalent, so a hung note on stage can only be cleared by killing the process. The signal handling belongs in the headless runner, which is elsewhere and still needs a look. Here I pin the behaviour, and I add SIGUSR1 to the `--headless` help text next to SIGUSR2.

The panic test uses the split arrangement. It waits for synthA's three initial messages and synthB's one. It then polls `jack_port_connected` on the keys output, because a note sent before the program has connected would be lost. It holds note 64, which the split routes to synthB as 0x95 76, and waits for that to arrive. Then it raises SIGUSR1 and waits for the panic line.

I don't want the test to freeze the exact silencing sequence, since that belongs to the session. It pins the shape instead: sixteen channels of six messages to each output. On synthB there is one extra message, the held note's note off (0x85 76 0), which comes before channel 6's six messages, so it sits at index 2 plus 5 times 6. The last message on synthA is all sound off on channel 16 (0xBF 120 0). After that, a fresh note 40 must still arrive as 0x92 40 90, which proves routing survived. SIGTERM must then exit with status 0, and stderr must hold the panic line and nothing else.

The set-list test writes a second arrangement. It is the same split, except that part 1 goes to synthA on channel 9, so every key lands on synthA. It then writes show.txt with the lines "song.trv | First" and "second.trv | Second". This assumes `save` writes song.trv, which I should confirm in the fixture. After SIGUSR2, I match only the prefix "tarvelo: song 2 of 2: Second (switched in ", because the timing that follows varies. I check the routing by polling synthA for 0x99 76 100 rather than counting messages: the switch may emit initial messages whose number the test shouldn't care about. A program change 0xC0 0 from the keys must then switch back with "song 1 of 2: First". This covers both switch paths, and each produces one line.

On edge cases: a held note must get its note off as part of the panic, not just the blanket controllers, and the panic must cover every output the arrangement uses, not only the one that was last played. A signal arriving while the program is mid-routing mustn't kill it or leave stray text on stderr, hence the exact errors() comparison at the end. Exit status after a panic must still be 0.

Finally, I'm fixing the include order so that private_jack_server.h comes before program_process.h, alphabetically. The new tests also use SIGUSR1, SIGUSR2, std::ofstream and writeArrangementFile, so I should check that the file's includes already pull in their headers.